In the bar scene, the heroine sometimes ends a walk facing the wrong way. When she goes to the spot before the bar to talk to Anita, she keeps that spot's built-in facing, which does not always point at Anita. Talks with the stranger also put her in the wrong place once he stands at the bar, in chapter 9 and after Pedro has moved there. The pole hand-over always sends her to his old spot. She should stand where he actually is and face whoever she is talking to before each dialog starts.

Most of the Anita handlers in SceneScript_bg202 send the heroine to the bar with GoTo(HEROINE, WP_BEFORE_BAR): the else branch of ApproachAnita, the else branch in AnitaEvents, the crab island map handler and the octopus handler. As I understand it, GoTo leaves her with the waypoint's own facing, which suits one place Anita may stand but not every place. Only the witness account handler in PedroCallbacks does it properly. It walks to WP_BEFORE_BAR and then calls TurnToward(HEROINE, ANITA). I want that pair in every place she approaches Anita at the bar, so I am adding a small private helper, ToAnitaAtTheBar, that does the walk and the turn, and calling it from all five places.

The helper only moves and turns her; it does not start a dialog. The shared WalkAndTalkTo, which bg003 and bg105 now use, wraps its own event match and runs the dialog itself. Here, though, several approaches sit inside _IfBool branches or an _ElseMatch, and the dialog or the item swaps come after the branch ends. ApproachAnita and AnitaEvents need the approach and nothing else in their branch, so a helper that covers only the approach fits better.

ApproachStranger has a placement problem, not just a facing one. If VARBOOL_QUEST_C8_PEDRO01 is set, the heroine walks to WP_BY_ANITA_AND_STRANGER when Pedro is not yet at the bar, and to WP_BEFORE_BAR when he is, then turns to the stranger. If the flag is not set, she uses GoTo to reach WP_BY_STRANGER. In chapter 9 the stranger stands at the bar, but the test never checks the chapter, so she can end up at his old spot. I am reordering the test. The first branch covers InChapter(9), or PEDRO01 and PEDRO_AT_BAR both true, and sends her to WP_BEFORE_BAR turned toward STRANGER. The second branch covers PEDRO01 alone and sends her to WP_BY_ANITA_AND_STRANGER, turned to him. The default stays GoTo to WP_BY_STRANGER. The old test for PEDRO_AT_BAR being 0 turns into an IsTrue check in the first branch. This should behave the same as long as that flag only ever holds 0 or 1, which is probably so but worth checking. I also have to get the nested _EndMatch pairs right, because a missing one would silently swallow the Dialog.

The wooden pole handler goes straight to WP_BY_STRANGER with GoTo and then runs its dialog. That ignores where the stranger stands once Pedro has reached the bar during the chapter 8 pole quest. I am routing it through ApproachStranger(0x955a40d5) so it follows the same placement rules. The Take, Give and SetBoolVar calls after it stay as they are.

One edge to watch is the chapter 9 condition. I am trusting that chapter 9 always has the stranger at the bar whatever the Pedro flags say; that is the intent stated in the new comment. In ApproachAnita the branch that walks to WP_BY_ANITA_AND_STRANGER already turns to Anita and is unchanged. The Apart() branch in AnitaEvents also stays as it is.

For tests, the placement audit that collects stands and talks per chapter should now see her talks to the stranger in chapter 9 happen at WP_BEFORE_BAR rather than WP_BY_STRANGER. A test should fix that, and also fix that the pole talk, with Pedro at the bar, lands before the bar. It should also check that every Anita talk at the bar is followed by a turn toward ANITA before the dialog, so that a plain GoTo does not come back in.